The positioned-read helper that loads a byte range of a file into a buffer, retrying short reads, exists as two identical private copies: one in the table rows reader and one in the parallel number parser. If one copy is fixed or changed, the other can quietly drift. I want a single shared routine that both readers use, declared alongside the parallel parser's public interface, with its contract documented. That contract is that it leaves the file offset alone so several threads can read blocks at once. Behaviour must not change.

Right now the table rows reader has a file-local ReadRange. It loops on ::pread from `from` toward `to`, advancing the offset and the destination pointer after each read, and returns false on any result of zero or less. ParseBlock uses it twice: once for the block plus its margin, and again when a last line runs past `limit` and it reads on to `more`. ReadHead also uses it for the first bytes of the file. The parallel parser carries a copy of the same function, used by its own ParseBlock. Two copies of one loop is the whole problem.

I'll keep the single definition in the parallel parser's source, renamed ReadFileRange so it no longer reads as a file-local helper, and declare it in that module's header next to ParseRealsParallel. The header comment says why it uses pread: the file offset stays put, so blocks can be read concurrently. The table reader then drops its copy and calls ReadFileRange at all three sites. It probably already includes that header, since it uses kParallelBlockBytes, but I'll check that the declaration is visible. A separate utility header is another option, but the parser module already owns block reading, so it's the natural home.

Semantics stay identical. An empty range (from == to) returns true without reading. A premature end of file or an error returns false, which the callers map to BlockStop::Unreadable, or to an irregular result in the parallel parser. Existing loading tests should cover this. A test worth pinning down is one where a read stops short because the file ends before `to`, checking that the caller reports it as unreadable.